The engine's tests let too much through. Nothing checks that asking to play with no handle, or to create a stream when no file, user-data or URL source is given, returns failure without calling into the audio library at all. The CPU reading after playback only has to be non-negative, which an idle engine satisfies, and the clone check does not make sure a separate engine comes back. I want tests that pin all three behaviours down, so that a regression in any of them fails the suite instead of slipping by.

Today the suite covers invalid streams returning failure values, but not whether a zero handle or an empty source list ever reaches the library. The behaviour I want is that Play(0), Play(0, false), CreateStream() with nothing, CreateStream with only a non-zero fourth argument, and CreateStream on a missing fixture all fail without the library recording an error of its own. I still need to check the engine code to confirm each of those paths really short-circuits. A missing file probably should not reach it either, since it would otherwise set BASS_ERROR_FILEOPEN. If any path does reach the library, the engine needs a guard there as well as the test.

To observe "not called", I use the library's own error code as a sentinel rather than adding a hook or mock to the engine. An ftp URL fails with BASS_ERROR_PROTOCOL. I assert that first, so the sentinel is known. Then, after all the no-source and no-handle calls, the code must still read BASS_ERROR_PROTOCOL, because any library call would overwrite it: an unknown handle gives BASS_ERROR_HANDLE, a missing file gives BASS_ERROR_FILEOPEN. To prove the sentinel can detect a call, I end with Play(424242), which must fail and leave BASS_ERROR_HANDLE.

In TagsMasterVolumeCpuAndClone, GetCpu is read after a second and a half of advanced playback. EXPECT_GE against zero passes even if the value is never computed, so I tighten it to strictly greater than zero, with a message explaining why. For Clone, the check that the copy is non-null and reports "00:01" does not rule out returning the same engine. I add a check that the copy's address differs from the original's.